When a day ends, things from that day linger. If two "Shut Down" questions are open and one is answered, or a script calls Game.shutdown(), the other question stays on screen. It can still be clicked after a power-on or after a new game or load from the title, and then it ends the fresh day. Going back to the title also leaves the save open, so the clock save and the mail gates keep running behind the title screen. Every question from a day should close with that day, and game time should stop while no day is running.

Today Shell::update returns early only when sessionEnded is set or no save is open. Otherwise it runs the 5-second clock save, the mail gates and the NightOwl reminders. Leaving for the title only calls apps_.closeAll(), and nothing closes the database. Each requestShutdown builds a dialog whose buttons close their own window and then call the handler. The only guard is that a ShutDown choice is dropped while sessionEnded is true. After power-on or a new title choice, sessionEnded is false again. A second question from the previous day therefore still has a live button, and clicking it shuts down the new day. Its lambda also captures a raw dialog pointer into a window that may have been destroyed by then.

I plan to track the open questions in the Shell by window id and give them a generation counter, questionDay_. Each button captures its window id and the generation current when it was made. A click goes through answerShutdownQuestion, which finds the window by id (no window is closed if it is already gone), removes the id from the list, and calls the handler only if the generation still matches. closeShutdownQuestions closes every tracked window and raises the generation. I considered widening the existing sessionEnded check, but it cannot tell an old day from a new one. Relying on closeAll alone also misses clicks that arrive after it runs.

For game time, a paused flag set by the main loop joins saveOpen() in gameTimeRuns(), which update now checks. closeSave drops the database without writing, re-attaches the stores so they let go of it, and resets the clock-save timer. GameFlow gets a stopDay that does all of this in order: close apps, close the questions, clear sessionEnded, destroy the VM, detach the scheduler's database, and close the save. showTitleScreen and showScriptErrors call stopDay. The shutdown screen's own path should close the questions as well. Other callers of the clock, timers and webcam scene time probably also need to consult gameTimeRuns, and I still need to check those.

The test should open a new game, raise two questions, and end the day both ways: by the second question's button and by Game.shutdown(). It should then continue each way: power-on, title then new game, and title then continue. Each time it should assert that no "Shut Down" window is visible. It should then invoke the stale first button's onClick and check that the BootScreen stays on top and the save bytes are unchanged.